The main window class inherits from eight host interfaces: outline, document, settings, pane views, clipping, external editor, font toolbar and sub-icons. Every callback that any sub-part ("room") needs therefore sits on the window's public surface as an override. This makes the header pull in all those host headers. It also lets any code that holds the window call methods meant only for one room. I want the window to stop being those hosts itself. Each room should still get what it needs from the window, with its behaviour unchanged, and the window's public interface should shrink back to what callers outside the rooms need.

Today TVelkForm derives from QMainWindow and also from IOutlineHost, IDocumentHost, ISettingsHost, IPaneViewsHost, IClippingHost, IExternalEditorHost, IFontToolbarHost and ISubIconHost. In this file the document-host side shows up as free members of the window: AddPage forwards to Binding_->TreeAddClick, SubIconCount reads the image popup's item count, ShowTitle sets the window title from an SJIS caption, DocumentReplacing closes the browse view, DocumentReplaced resets search and editor state, and CloseSubIconFinder forwards to SubIcons_. StorePage lives inline in the header as an override. Because of the inheritance, Main.h has to include every host header, and all these overrides are public members of the window.

The remedy is to make each host a small private nested class that holds a reference to the form and forwards to it. For the document side that class is TVelkForm::TDocumentHost, an IDocumentHost, created by MakeDocumentHost as a unique_ptr. I considered giving the window private inheritance instead, but that still needs the host headers in Main.h and still mixes the callbacks into the window class. A nested class keeps each room's contract in its own source file. Being nested, it can reach Form_'s private members such as DataTree_, DataMemo_, ActiveEditor_, Binding_, EditMode_, PaneViews_ and SubIcons_ with no new friend declarations. This file now includes DocumentHost.h, OutlineBinding.h, Menus.h and SearchCommands.h itself, since Main.h no longer provides DocumentHost.h and OutlineBinding.h. Main.h switches to forward declarations, including TOutlineBinding, TEditorEx and the interface classes.

Most methods move over one to one. DocumentReplaced keeps its steps and their order: clear FindListMode and invalidate the search list, clear page history, reset the modified flags on DataMemo_ and on the second editor if there is one, disable sbSave, update the text output button, reopen the sub-icon finder when KeepsSubIconFinder is set, then refresh the tool buttons and the status bar. The one change is that the window's NormalizeFindOptions becomes a call to Search_->KeepMatchOptions. The comment I attach records that the option word keeps only match case, regular expression and fuzzy. I still need to confirm that KeepMatchOptions masks exactly what NormalizeFindOptions masked, so that reopening a document leaves the same find options as before. SubIconCount keeps its clamp at zero when the popup has no items beyond the first.

Other parts follow the same pattern. The outline host moves into its own file. It covers UpdateMarkMenus and a PageNodeDeleted that checks PaneViews_, SubIcons_ and FindList_ for null, because during destruction those go before the tree. The sub-icon host likewise gets its own class, and ExternalEditAllowed now reads OwnExternalEditRunning and ExternalEditText from the TExternalEditor. The window gains Binding() and SettingsHost() accessors to replace methods like ShowPage and StorePage that callers used to reach directly, so those call sites need to be moved onto the accessors.

Lifetime matters. Each adapter holds a reference to the form, so wherever the form stores the result of MakeDocumentHost, that object must not outlive the form, and the room receiving the host must not call it after the window's members are torn down. I need to check the order of member destruction, as the outline host's null checks already do.

For tests, opening or replacing a document should still clear the modified flags, disable sbSave, keep only the match options and keep the sub-icon finder only when asked. SubIconCount should return zero for an empty popup. The window title should still display the SJIS caption correctly. Adding a page through the host should still add a tree node.